When a browser tab takes the game back from another tab, it rereads the options, log, statistics and word lists, but its board stays stale. It still shows whatever was on it before it stood aside, even if the other tab played on, solved the puzzle, gave up the day, or dealt another puzzle. The tab that takes over should show exactly what the files hold. That means the kept game in progress, or a day's puzzle as it ended with nothing left to play, or otherwise the welcome board. Nothing should be recorded twice for the stale board the tab had.

Today FilesBack rereads the options, log, statistics and word lists, then closes the box and returns. The board in memory is left as it was. So GameState is whatever this tab last had, which may be a game the other tab has since moved on from. StartStatistics also keeps leftRecordPending alive when GameState.inProgress is set. Its comment says a pending record stays pending when the browser takes the game back. That means this tab could later record a "left" game for a puzzle the other tab already settled, and the statistics would count it twice.

The cause is that nothing rebuilds the board from the kept-game file on takeover. The path closest to what I need is ResumeGameInProgressAtStartUp. It assumes a fresh program, though, and its handling of a finished or ended game is not quite what a takeover needs. I want a separate entry point, ShowGameFromFiles, in the game resume code. It first clears the board to the welcome state, so nothing stale survives. Then it reads the saved game and hands it to RestoreGameInProgress as start-up does. If the file holds a day's puzzle that ended, it looks up the day's ending in StatisticsGames with FindDayEnding and shows it through ShowEndedPuzzle. After that it sets lastKept to the captured state without clocks. That way a later KeepGameInProgress writes nothing until the board really changes. A None or Damaged read just leaves the welcome board.

Clearing to the welcome board needs a helper in the startup code, ShowWelcomeBoard. It stops the clock timer and cues, resets GameState, redraws the board and clocks, and blanks the puzzle name. It also enables new puzzle, day and another puzzle, and disables pause, solve and copy result. FilesBack calls ShowGameFromFiles before BoxClosed, and the comments for FilesBack and StartStatistics need updating to match. StartStatistics should simply set leftRecordPending to false: any record this tab left belongs to the other tab.

Edge cases I need to handle. First, the other tab solved a non-day puzzle, so nothing is kept and the welcome board is right. Second, it gave up the day, so the day is shown ended with solve disabled. Third, it dealt another puzzle and left it in progress, so that puzzle is restored in place of this tab's day. Fourth, it simply played on, so the newer state replaces the older one. The entry line is local typing and probably doesn't come from the file, so comparisons should ignore it.

The test runs four cases through one loop. Each case deals a game, guesses once, and keeps it, then snapshots the stale state. It then runs what the other tab did, keeps again, and snapshots what was left. Finally it puts the stale state back in GameState, restarts statistics, and calls ShowGameFromFiles. It checks the ResumeResult and that the number of statistics records does not change. If a game was left in progress, ChangedFields against the left state, with the current entry copied in, must be empty. For an ended day, the player grid must match, the board name must be the day puzzle name with today's date, and solve must be disabled. A guess followed by KeepGameInProgress must leave the kept file byte for byte unchanged, which I check with a small ReadText helper. For the welcome board, the game must not have started, the puzzle name must be empty, pause must be off, and ShowPuzzleName must be called exactly once.

Between cases the test removes the statistics and kept-game files, resets the game, and turns the dictionary check off, so each case starts clean. I also need to look at whether other callers of StartStatistics relied on the pending record staying pending.